The client accepts server challenges whose iteration count is anywhere up to roughly a million, so a server can make it spend a long time deriving the salted password. The client should refuse counts above about 100,000 while still accepting normal values from 4096 up.

Today badChallengeIsRefused covers a zero iteration count, a count of 4095 just below the 4096 floor, a count "over the cap" of 1000001, a number too large for any integer, a truncated challenge, and one longer than Scram::MaxMessageLength. The 1000001 row suggests the client's upper limit is probably one million. I plan to lower that limit to 100,000 in the client's challenge parsing. The 4096 floor and the other rejection paths stay as they are.

The test has to follow the new bound. If I left the row at 1000001 it would still pass, but it would not show that the limit moved, since anything between 100,001 and a million would go untested. So the "over the cap" row should use 100001, one past the new limit. A count of exactly 100,000 should still be accepted, and it is probably worth checking that an accepting test covers that boundary. I also need to look for other places that state the old limit, such as comments or docs.